When a rename stack contains a file-info step, such as putting each file's title after its name, the files have to be read before their new names are known. Today the Rename command stays disabled until every read has finished, or it does nothing, so with many or slow files the user has to sit and wait. Rename should be usable while the reads are still going. The batch should wait for them with visible progress and a Cancel button, and then rename the files. Cancelling during the wait should move nothing and show no notice.

At present `followEngine` enables the rename action only when `m_engine->hasPendingFiles()` is true and nothing is busy. `rename()` returns early on the same condition before it checks `hasChanges()` and asks for confirmation. While a file-info step is still waiting on reads, the names are not settled yet, so the user is locked out or would confirm a preview that is still incomplete. The engine now exposes `isReadingFileInfo()`, and `startRename()` can probably hand back a job that waits for the reads, since `RenameJob` has `isWaiting()`, `waitEnded`, `cancel` and `cancelled()`. The command side has to open a path to that job.

I'll enable the action when there are pending files or reads are in progress. In `rename()`, once the busy check passes and reads are still running, I'll go straight to `performAndReport()` and skip the "no changes" alert and the confirmation. Neither can be judged before the names are known, and the batch is meant to stop by itself if the names then show problems. The other option, blocking until the reads finish and then running the usual checks, would freeze the window and give no way out. I prefer to let the job carry the wait.

`performAndReport` follows the job. If the job is waiting, it labels the progress "Reading file info…". On `waitEnded` it switches the label to "Renaming files…", resets `m_done`, drops the cancel button and sets the maximum to `job->total()`, because the total can change once the job has planned. The wait can be cancelled, but the moves cannot once they start. So `prepareProgress` shows a Cancel button wired to `RenameJob::cancel` only while the job is waiting, and otherwise removes the button as it does today. In `finishJob`, a cancelled job returns quietly with no success notice. That branch sits after the refusal alert, so a refusal is still reported. Edge cases: `startRename()` may return null, and then it goes through plain `follow` as before. The dialog may not exist yet when the wait ends, so the `m_progress` guard is needed.

The test uses a reader that blocks on a semaphore for full reads and puts the title after the name. It should check that the action is enabled while reading, that the engine goes busy, and that the label reads "Reading file info… 0 of 2". Clicking Cancel then leaves the files as they are on disk with no notice. Without cancelling, the files end up named "a a.txt" and "b b.txt" and the notice appears.